Clicking the editor panel's zoom handle without dragging, or releasing it where it started, still resizes or re-lays-out the editor. Pressing a handle or letting it go in place should leave the size alone. Only a real drag should change the panel's height.

Right now `MainComp::changeListenerCallback` calls `zoomHandleMoved` with `getNewHeight()` every time the zoom handle broadcasts a change. The handle broadcasts on the press, on drags and on the release. So a bare press, or a release with no movement, goes through the whole resize path even though nothing changed. I could add a special case in the handle itself to stop it broadcasting. Filtering at the listener is simpler, and it leaves the handle's broadcasts intact for anything else that listens. That means skipping the callback while the handle's state is `CorButton::pressed`. It also means skipping it when `getNewHeight()` equals the current `editorPanelBounds` height. That covers a release that ends where it began, and any no-op move.

A test should pin down four things. A press on the handle leaves the panel bounds unchanged. A release at the starting point leaves them unchanged too. A real drag still resizes. A drag that returns to its original height should also produce no resize. Whatever `zoomHandleMoved` triggers elsewhere probably needs a look, to be sure nothing else depends on getting the redundant call.